When a process is killed partway through creating an object on the token, SoftHSM2 can leave behind an unfinished object: one written with its defaults and only some or none of our attributes. The kill test currently counts these as "junk" and reports the lasting read slowdown as an expected failure, because nothing removes them, not even softtoken --repair. Now that the next key, certificate or file write is meant to clear such leftovers, the test should fail if any remain after that write, and stop excusing slowdowns they would cause.

Today TakeInventory walks every object in the token, reads CKA_CLASS, CKA_ID and CKA_LABEL in a single C_GetAttributeValue call, and counts as junk any object it cannot claim as ours. That covers data objects with no value and no application text, and keys or certificates outside our naming. RunKills then treats junk as tolerable in two places. A slowdown above 1.10 on the settled inventory is an expected failure when empty files plus junk are nonzero and nothing is in excess. After softtoken --repair, a remaining slowdown is also excused whenever junk is nonzero and nothing is in excess, on the grounds that nothing removes those objects.

That excuse no longer holds. The write paths for certificates, user files and key pairs (generation and import) now clear unfinished objects once the new object is whole, using per-token sweep state. So the test should demand that the next write after the kills leaves none behind. I am renaming the counter from junk to unfinished, both to match that vocabulary and because these objects are a known consequence of cut-short creates, not stray clutter. Describe prints the new name.

One gap in the inventory is a file cut off before its class was written. Reading three attributes in one call doesn't tell me which attribute failed. SoftHSM2 probably reports CKR_ATTRIBUTE_VALUE_INVALID when the class itself cannot be read. So I query CKA_CLASS alone first, and on that return I count the object as unfinished and skip it. Otherwise such an object would be classified by whatever garbage the larger call left in cls, which could misfile it or miss it. I still make the three-attribute call afterwards for the normal path, so valid objects are handled as before.

In RunKills the new check sits next to the clean-run checks. Outside the Pin scenario, any clean.unfinished greater than zero is a FAIL with the count printed. Pin is excluded because its settled inventory is `left`, not `clean`. The PIN kills probably never go through a write that would sweep, so counting there would test the wrong thing. The expected-failure branch for a slow settled read narrows to the case that remains genuinely outside the bridge's reach. That case needs empty object files present, no unfinished objects, no excess, and a nonzero current timing. Its message points to softtoken --repair as the remedy for the empty files. After repair, any slowdown above 1.10 is simply a FAIL, because unfinished objects should be gone by then and empty files are checked just before.

One edge I want right: in the Pin scenario, unfinished objects may still exist in `left`. With the new condition they no longer qualify for the expected-failure excuse, so a slow read there becomes a plain FAIL. That is deliberate, since the sweep is supposed to cover the writes that follow. I should confirm that Pin kills cannot produce unfinished key or data objects at all. If they can, that scenario needs its own look rather than a quiet exemption.

A test run should pin down three things. Kills during certificate, file, key generation and key import writes leave zero unfinished objects after the next clean write. An object truncated before its class is counted rather than misread. After softtoken --repair, read timing returns within the 1.10 ratio with no excuse path left. The snprintf format still fits the 256-byte buffer with the longer label, which is worth checking with large counts.